Today an invoice can only be signed by handing it to AutoFirma. A user with a .p12 or .pfx certificate file, and no AutoFirma installed, cannot sign at all. After "Generar Factura" they are not even offered signing, because that offer depends on AutoFirma's folder being set in Registro.Ini. We want signing with a certificate file to be an alternative route. It is chosen in the Firma window, offered after generating an invoice, and gives a signed copy that is checked. A "Comprobar firma" action should also check an existing signed file.

At present `generate` decides whether to sign next only from `RecordField::AutoFirmaFolder`. It loads AutoFirma settings into the record via `RegistroIni::loadAutoFirmaIntoRecord` and treats a blank or whitespace folder as "not signed". A user who picks the certificate route therefore never reaches signing. The session has no way to read which route is configured either. I'll add `signingRoute()`, which reads `FirmaSettings` from Registro.Ini through `IniFile`. `signNext` then becomes true when the method is `Certificate`, or when the AutoFirma folder is non-blank as before.

The certificate steps belong on `InvoiceSession` because it already gathers the invoice steps for both the main window and the command-line tool. Putting them directly in a dialog would leave the CLI without them. The methods stay thin. `openCertificate` forwards to `SigningCertificate::open`, which wipes the password and throws `AppError` on a bad password or missing key. `issuerMismatch` compares the document's tax id with the certificate summary through `DocumentSigning::taxIdMismatch`. `signWithCertificate` and `checkSignature` delegate to `signFile` and `verifyFile`. `openCertificate` is static because it needs no session state.

The new flow handles the user-facing choices: a missing certificate path, the password prompt, confirming a tax-id mismatch, a busy cursor, and showing warnings. The Firma dialog gains the method radio buttons. Edge cases to keep in mind are a certificate route with an empty certificate path (signNext is still true, so the flow has to warn) and an unset [FIRMA] section, which should default to AutoFirma. Tests should pin down that `signNext` is true for the Certificate method with no AutoFirma folder and false for AutoFirma with a blank folder. They should also check that a wrong password throws and that a mismatched issuer yields a non-empty text.